The error messages the import source loader produces are hard-coded English and never go through Qt's translation system. That covers unreadable files, files over the size limit, invalid addresses, and download failures such as HTTP errors, timeouts, too many redirects and cancellation. The size text itself ("MB" or "bytes") is hard-coded too. A user running the application in another language still sees these messages in English, even though other parts of the UI are already translated. Every user-visible message from the loader should be extractable by the translation tools and shown in the user's language.

Today SourceLoader builds every user-facing message from a u"..."_s literal with .arg() substitutions. The messages come from three places. limitText formats the size limit as "%1 MB" or "%1 bytes". readLocalFile reports an open or read failure and a file that is too large. download and load report an invalid URL, a file over the limit, a cancelled download, an HTTP error with an optional reason phrase, an inactivity timeout, too many redirects, and generic network errors. lupdate cannot see plain string literals and tr() is never called on them, so none of this reaches a .ts file. The class is not a QObject, so the tr() member is not available here.

The fix is to wrap each message in QCoreApplication::translate with a fixed context, "SourceLoader", and include QCoreApplication. This is the pattern the code already uses elsewhere: ServerSettingsCheck calls QCoreApplication::translate("ServerSettingsCheck", ...). I am applying the same treatment to RecipientExporter, VCardReader, ImportGroups, AddressBook, ColumnMapping and AddressScanner, each under its own class name as context. I considered making SourceLoader a QObject so it could use tr(), but that would add a meta-object for a utility with static-style functions for no gain. Using the class name as the context string keeps the .ts file organised the same way tr() would.

The placeholders need care. Each message keeps its %1/%2/%3 markers so translators can reorder them, and the .arg() chains stay as they are. The HTTP error message is the awkward one. The reason phrase is spliced in as " (reason)" directly after the status code, and that fragment is built outside the translatable string, so a translator cannot change its punctuation. I'll leave that fragment alone for now rather than change the message shape. The inactivity timeout passes milliseconds divided by 1000.0 as a double, and that stays unchanged. limitText returns a translated unit string that is then substituted into another translated message. That nesting is fine, but it means the size unit is a separate translation entry.

The curly quotes in messages such as "Cannot read “%1”: %2" are now in the source text passed to translate. That relies on the source being UTF-8, which the existing u"" literals already assumed. QCoreApplication::translate takes a const char*, and Qt treats it as UTF-8, so the quotes should survive into the .ts file. The "Cannot read" message appears twice in readLocalFile with identical text, so lupdate will merge the two into one entry, which is what I want.

Outside this file, a few things have to follow. The translations project file or CMake qt_add_translations setup probably needs the import sources listed if they are not already scanned. lupdate then has to be rerun so the new contexts appear. ServerSettingsCheck's static MandatoryMessage constant becomes a function, mandatoryMessage(). A static QString would be translated once, before any translator is installed, so every caller and the header declaration need updating.

For tests, existing checks that compare error text against English strings should still pass, because with no translator installed translate returns the source text unchanged. A useful test pins this down. Load a nonexistent path and an invalid URL with no translator installed, and assert the exact English messages, including the substituted path. Then install a small QTranslator with an entry under the "SourceLoader" context and check that the translated text comes back. That confirms the context string is spelled consistently.